The kernel remembers a missing name for exactly as long as it caches names that exist, and there is no way to set that separately. Some users need lookups of absent files to reach the server every time, or to be cached for a shorter or longer period. Please accept a `negative_timeout=S` mount option with the same limits as the other timeouts. When it is not given, keep today's behaviour.

The mount options parser handles `attr_timeout` and `entry_timeout` through `parseSeconds`. It rejects values outside 0 to 86400 with a message that names the option. There is no knob for negative entries, so whatever answers a failed lookup probably uses `entryTimeout` for the negative case too. I'll add a `negative_timeout` branch to `applyValued` that reuses `parseSeconds` and the same error text. The value goes in an optional `negativeTimeout` field on `MountOptions`, not a plain double with a default. That way "not given" means "follow entry_timeout", even when `entry_timeout` comes later on the command line. Reading the two in order would get that case wrong.

A small `negativeEntryTimeout(options)` accessor returns the optional value, or `entryTimeout` if it is unset. Callers then have one place to ask. The code that replies to a missing-name lookup still needs checking, and it should switch to this accessor. I'll also add the option to `mountOptionsHelp`.

Tests should pin down these cases:
- the default is 1.0;
- without the option it follows an explicit `entry_timeout`;
- 0 is honoured and is not treated as unset;
- a fractional value works regardless of option order;
- a negative value and an empty value are both rejected.